After a requery, a recordset can still show rows the database file no longer holds. This happens in two cases. One is a write the engine makes without reporting each row: a table emptied at once, the row that INSERT OR REPLACE pushes out, the old place of a row whose rowid changes, or any write to a table without rowid, especially when the write is later rolled back. The other is a recordset opened by the name of a view, which misses changes to the tables behind it. After any write, commit, rollback or savepoint rollback, every requeried list should match the file.

Today each recordset records a Stamp when it loads. The Stamp holds the summed versions of the tables it reads, the connection's UntrackedChanges count, data_version, schema_version and the undo epoch, and a requery compares the stamps. The read tables are found in two ways. For a source opened as a table, FReadTables is simply the lower-cased source name and FReadKnown is set true without asking anything. For any other statement, Connection()->ReadTables resolves the compiled statement. UntrackedChanges was meant to catch writes the update hook misses by comparing the engine's change count with the rows the hook saw.

This has two holes. First, a name that FIsTable accepts can be a view. Its own "version" never moves, so writes to the tables underneath never change the stamp. Second, the untracked counter only ever grows and does not see every write the hook misses. It misses the row INSERT OR REPLACE deletes and the old slot of a row whose rowid an UPDATE changes. Because a rollback never grows the counter, a recordset loaded inside a transaction after a table was emptied cannot tell that the rollback put the rows back. Treating any growth as a change of every table is also coarse.

The connection side is being reworked so these unseen writes land in the table versions themselves. Statements that write rows are noted as they begin. Their compiled programs are read before the next version query, and the tables they touch count as changed whole, including again when their transaction level rolls back. Once that is in place, UntrackedChanges goes away, so I drop the Untracked field from Stamp, from its comparison, from CurrentStamp and from the check in Patch. TableVersion and RowsChangedSince become non-const because asking can now settle pending writes. My calls through Connection() probably need no change, but I should check that nothing calls them on a const connection.

For the view case I stop trusting the source name and always ask ReadTables for the compiled statement, even for a table source. ReadTables already resolves views to their base tables and reports false when it cannot tell, in which case the Stamp falls back to the version of all tables. Patch needs one extra guard. Patching re-reads individual rows by rowid of FSource using RowsChangedSince on that name, which only makes sense when the recordset really reads that one table. So Patch must give up unless FReadKnown is true and FReadTables is exactly the lower-cased source. Anything else, a view in particular, falls back to a full reload.

Separately, the big-block allocator (BigAlloc, BigFree, BigAllocator, BigBlock) moves into its own internal header so tests can include and exercise it, probably with address-sanitizer annotations. This file then just pulls in internal::BigAllocator and internal::BigBlock and no longer needs sys/mman.h. The file comment should point to that header. Whether huge pages are still requested is a matter for that header, so I remove that claim from this file's comment.

A test should run each awkward write through every combination of transaction, savepoint and rollback, then requery several lists and compare each with what the file holds. The awkward writes are a whole-table delete, INSERT OR REPLACE over an existing key, an UPDATE of rowid, writes to a WITHOUT ROWID table, and writes seen only through a view. The lists should include the table by name, a filtered and ordered SELECT, and a COUNT(*). The case that most needs pinning is a requery taken mid-transaction followed by a rollback, because the old counter could never see that one.